The layout fuzzer rarely tests what layouts are for. Each input is converted twice, once after the previous input's layout and once after its own. But a layout earns its keep on a message shaped like the one it learned and holding different values, and random inputs almost never come in such pairs. So replays that match with new values, or miss partway through or late, go largely untested. That includes the newer handling of a pattern that misses late while another then matches. I want the fuzzer to let an input describe a second message with the same shape and its own values, and to check that both convert exactly as a parsed tree would.

Today LLVMFuzzerTestOneInput parses the input into a tree and builds the expected Python object once. It then runs two rounds. Each round calls forget_pattern_misses, converts with json_bytes_to_python and compares. On valid JSON the comparison is with same(). On invalid JSON the error must equal the parsed one. The first round follows whatever layout the previous input left, and the second follows the input's own. The fuzzer can only bring two messages with one layout together by chance. The replay paths where values differ almost never run, and neither does the late-miss case that the pattern code now tracks with missed_late and skim_first.

I need an input that can name a text and a set of values. The zero byte is a natural separator. No JSON text has one outside a string, and inside a string it is invalid, so the part before the first zero is an ordinary text. The chunks after it, split at further zero bytes, replace that text's scalar values in order. Inputs without a zero behave exactly as before: two passes, each checked. With a zero, I convert the text twice so that its layout is learned and warm. Then I convert the rewritten message twice, first by the text's layout and then after its own. Because keys are not values, the shape stays the same up to the replaced values, which is what a layout replay expects.

To find the values I run the existing reader over the text with a small handler, ValueSpans. Every scalar callback records the span from the reader's value_start() to position(), and the structural and key callbacks just continue. I still need to confirm that the ReadPosition interface exposes value_start and position as I expect. Another option is hand-scanning the text for literals. That would duplicate the tokenizer and drift from it, so reusing Reader is the better choice.

The body of one round moves into a function, check_one_pass. It now parses and builds the expected object itself, because the rewritten message needs its own expectation anyway. That costs an extra parse per pass, which a fuzzer can afford. The reference counting becomes simpler too. On invalid input expected stays null and the function returns after comparing errors. On valid input both objects are released, so the Py_XDECREF at the end is no longer needed.

Several edge cases matter. If the text before the zero is not JSON, with_values returns an empty string and the input is skipped; this includes empty text. A chunk may be anything except a zero byte, so the rewritten message can be invalid JSON. The invalid-input path must still see identical errors from the layout and the parser, which is useful in itself. Fewer chunks than values leave the rest of the text untouched, and extra chunks are ignored. Empty chunks simply delete a value. If that empties the whole result, as with a lone scalar, it is read as "not JSON" and skipped, which costs nothing. The chunks contain no zero byte, so the rewritten message itself has none.

The fuzzer is the test here. It should show that a layout meeting new values in the same shape converts identically or misses cleanly with the parser's error and no Python exception. That should hold when the miss comes late in the message, and when two similar layouts alternate. A seed such as an order book followed by values that change its depth would probably help it reach the skim_first paths quickly.